When a toolbar button is dropped onto a toolbar, the placement logic can only be reached through a real drag-and-drop event, so there is no practical way to test that a button lands where it falls. Also, a button dragged from another toolbar is removed from whichever toolbar started the drag, even if that is not the toolbar the dragged data names. Drops should be testable, and only the named toolbar should lose the button.

Today `ToolBar::dropEvent` does everything in one go. It decodes the dragged button from the event's mime data and works out the insert index from the drop position. A button from the same bar with a valid source index is moved, with the index reduced by one when it lands past its old slot. Otherwise it removes the button from `event->source()` whenever the source index is set, then inserts the command. Finally it reports a copy action. Driving this from a test means building a `QDropEvent` or running a real drag, which is awkward. So I'll move the decision into a public `dropButton(data, pos, source)` that returns whether the data was a button. `dropEvent` will only work out the source toolbar, fall back to `QToolBar::dropEvent` when `dropButton` returns false, and set the copy action and accept otherwise. While doing this, removal from the source will also require that `source->barId()` equals the decoded source bar, so a mismatched source toolbar keeps its buttons.

The test calls `dropButton` directly with hand-made payloads. The first payload is probably the paste command with no source index, as if it came from the customisation dialog's list. Dropped at the left edge, it should become the first button. Next, the bar's own first button is dropped at the right edge. This exercises the index adjustment, because the button must end up last and not one past the end. A garbage payload must return false and leave the button count unchanged.